Two tests in the terrain-edit test fixture, the stroke undo/redo test and the paste/move/cut test, each end with the same hand-written pair of loops. The loops step undo all the way back through the recorded saved states, then redo forward again, and check the saved bytes at each step. The duplication makes the tests harder to read and invites drift if one copy is ever tweaked and the other isn't. I'd like this check to live in one place in the fixture, so both tests, and future ones, state the round-trip expectation in a single line with identical failure messages.

Today both tests collect a vector of saved map bytes, one entry per state. Each then runs a descending loop that starts at saved.size() - 1 and stops when i reaches 0. On each pass it calls s.history.undo() and asserts that savedBytes(s.map) equals saved[i - 1], with the message "undo to state" followed by the index. After that an ascending loop from 1 calls s.history.redo() and compares against saved[i]. The two copies are word-for-word the same. The fixture already has helpers like stroke that both tests use, so a protected member function taking the saved vector by const reference fits right next to them.

A member function is better than a free function or a macro here because it needs s, which is fixture state. ASSERT_EQ inside it still works. The catch is that a failed ASSERT only returns from the helper, not from the test. In both tests the call is the last statement, so nothing runs after it anyway, and the helper itself stops at the first mismatch just as the inline loops did. So behaviour matches. If a later test puts code after the call, it could wrap the call in ASSERT_NO_FATAL_FAILURE.

One edge case comes with the loop bounds. The loops assume saved is not empty. If it were, saved.size() - 1 would wrap around and the helper would undo far too often and read out of bounds. Both callers always record at least the initial state, so that case doesn't arise. A comment on the helper should say that it walks back to the first state and forward to the last. Nothing outside this test file needs to change. The existing tests are the check: they should pass exactly as before, with the same failure text when a byte mismatch occurs.